Today the queue's Transfer commands (the toolbar/menu Transfer and the host and client Transfer entries) and Cancel Transfer do nothing in the main window: rows marked "Pending" sit in the queue list and never go to the workers. The queue should actually run on the worker pool, with each row finishing as "Success" or "Failed". Cancel Transfer should stop further rows from starting. Without this, queuing files is pointless.

Right now the main dialog builds the controls, worker pool, editor pool, opener and TreeCommands, and RegisterCommands wires Exit, Save Session and the queue commands. Nothing is bound to kQueueTransfer, kHostTransfer, kClientTransfer or kQueueCancelTransfer, and no transfer timer exists, so pending rows never leave the queue. I'm putting the run logic in a separate QueueRunner object rather than growing CMainDlg further. The dialog only hands it the parts it needs: queue, queue list, workers, editors, opener, messenger, status line, progress bar, and two callbacks. One calls OnUpdateTimer so the worker indicators refresh once per tick. The other calls ListHostFolder so Cancel Transfer can end with a fresh host listing. The timer is parented to the dialog so it can still be found by its id.

There are a few ordering issues. The runner has to exist before RegisterCommands binds the commands, so I construct it in the constructor. I also have to check that RegisterCommands is called after that point. SetFileOpener can no longer be an inline setter in the header. Tests swap the opener after construction, so the runner would keep a dangling pointer. It has to pass the new pointer on through SetOpener. TreeCommands probably needs to know whether editors exist, so I give it a callback for that. A test should check that each of the three Transfer ids starts the timer and dispatches rows, that Cancel Transfer marks non-Success rows "Canceled", and that a replaced opener is the one the runner uses.